The number edit does two things wrong today. First, it rejects full-width figures. A member typing with a Chinese input method in full-width mode enters "１２３．５" or "－", and the box refuses it, even though to them it is the same figure. This happens whether the figure is typed, pasted or committed by the input method.

Second, it accepts figures with more digits than the package's 8-byte real keeps exactly. Such a figure is saved silently as a different value.

Wanted: full-width digits, point, signs and comma count as the ASCII ones. A figure that would change on saving is refused with a clear message stating the exact-digit limit. The out-of-range message should state the same limit.

Today TDBNumberEditEh installs a plain QRegularExpressionValidator built from SyncValidator's pattern. Full-width characters never match it, so the box rejects "１２３". Value() trims the text, strips commas, and parses it with data::Decimal::Parse. When parsing fails and a digit is present, it throws its own out-of-range message built from MaxThousandths. That message names the decimal's range, not what the real in the package keeps. A figure that parses fine, such as one with many significant digits, goes through even though the 8-byte real cannot give it back.

For full-width input, the validator is the one place that typed keys, paste and input-method commits all pass through before the text changes. I subclass the validator and map the full-width characters to ASCII in place before the regex check: U+FF10–FF19, the point, minus, plus and comma, all offset by 0xFEE0. The edit text then holds ASCII, and nothing downstream needs to know. A separate key-event filter would miss paste and commits. Value() still applies the same mapping to text() as a guard, because setText can bypass the validator. The mapping has to run before the commas are removed.

For precision, the decimal side now has ReadsBackFromDouble. Value() calls it after a successful parse and uses ThrowTooManyDigits when the round trip fails. The out-of-range branch now calls the shared ThrowOutOfRange, so both messages cite ExactDigitsLimit and read the same. An edge case is a value near the maximum, which reads back as 10^15 or throws inside FromDouble. That counts as not reading back.

Tests should cover each entry path with full-width text: typed, pasted and committed. They should include a sign and grouping commas, such as "－１，２３４．２５" stored as -1234.25. A figure over 15 significant digits should raise the too-many-digits error rather than store a changed value.